When the console updater is waiting for an answer to a question, a signal that has nothing to do with cancelling should not disturb it. Examples are a terminal being resized, a child process ending, or urgent data arriving on a socket. The question should keep waiting, and the answer typed afterwards should count. Today it must not be treated as a Cancel, nor as end of input that quietly takes the package's default.

The existing SignalAtAQuestion test covers the signals that are meant to cancel. It does not cover what happens when some other signal reaches the process while it is blocked reading an answer. I need to check how the prompt's read loop handles an interrupted read. If it treats any interruption, or any wake-up from a signal wait, as a Cancel or as end of input, then a harmless SIGWINCH can change the outcome. With end of input, the package's default is chosen silently. The fix should probably be for the wait to retry when the signal that arrived is not one of the cancelling ones, rather than ignoring interruptions across the board, because real cancel signals must still stop the question.

The test should make the default and the typed answer disagree so the two cases can be told apart. I set deleteBackupsDefault to 0, so by default the backups are kept. The test answers "y" at the first question and waits for the delete-backups prompt. It then sends SIGWINCH, SIGCHLD and SIGURG, and pauses briefly so they are delivered before the answer. Then it writes "y" and closes input. The run must exit with 0, and the installation must match Expected(Left::kNew), which shows the typed answer was used and not the default. The test needs chrono and thread for the pause.